Each test fixture (storage, state file, cache table, instance, manager) sets up its own fake library clock: its own static counter, hook install in SetUp, and restore in TearDown. Tests should share one way to drive the clock, so fixtures stop copying this boilerplate and cannot forget to restore the hook.

Today the storage fixture keeps a static atomic clock_, installs a capturing-free lambda through ZelSetClockHook in SetUp, remembers previousClock_, and restores it in TearDown. The state-file fixture does the same. The cache-table and instance suites each define their own TestNow/ReadTestNow pair, and the manager fixture reuses the instance one through its header include. That is five near-copies of the same pattern, and one of them uses a plain uint32_t rather than an atomic. I want one TestNow() in the shared test support, plus a small RAII member that sets the start time and installs the hook on construction and restores the previous hook on destruction. I am choosing a member over a base fixture class because it composes with fixtures that already have their own SetUp and TearDown. It must not be copyable, since a copy would restore the hook twice.

Member order matters. The clock member has to be declared before backend_ (and before the state member), so it is constructed before SetUp opens anything and destroyed after those objects are torn down. The tests that assign clock_ = kNow + N now call TestNow() instead. The manager's include comment should stop claiming the clock comes from InstanceFixture.h. One check should confirm that times written after moving the clock forward read back as kNow + 5.